When a film cannot be played, the player reports "not found" whenever the file could not be read, even if the file is actually there. A film that exists but cannot be opened, for example because the process has run out of file descriptors or the name is not a regular file, or one that is too large to load, is logged as missing. That points whoever reads the log in the wrong direction. The report should give the real reason in those cases and keep "not found" for a film that truly is not there.

Today `ReadWhole` returns false in two cases: `TFile::Open` fails, or the length is negative or above `kMaxFilmBytes`. `OpenFilm` tries the plain name and then the `::`-prefixed path, and `Play` turns any failure into the fixed reason "not found". The cause is that a plain false carries no reason, so `Play` cannot tell these cases apart.

I'll give `ReadWhole` and `OpenFilm` an out parameter, `reason`, that stays empty when nothing of that name exists. When the open fails, I check `FileExists(name)`. If it is true, the reason becomes "cannot be read (" plus `file.GetError()` and ")". The size branch reports that the film is larger than the `kMaxFilmBytes` bytes a film may hold. A length past the int limit lands in that branch too, as it is clamped at the int limit rather than turning negative; `Tell` clamps to `INT_MAX`, and its comment says `Length()` answers the same way. `Play` uses the reason when one is set and falls back to "not found" otherwise, so the "not played:" path for decoder errors keeps its form. I prefer this to a separate existence check in `Play`. That check would repeat the two-name lookup, and by the time it ran the open error would be gone.

The declaration of `OpenFilm` in the header changes to match, with a comment on what `reason` means. A test should cover three cases. A missing film still says "not found". A present but unopenable film says "cannot be read" with the error. A film over the limit gets the size message and not "not found".